When a job resumes, the block records in its job file are trusted as they are. A file that was edited by hand, damaged, or written by another program can claim bytes that cannot be true: counts larger than the block, negative numbers, ranges past the file's end, overlapping blocks, or values that are not numbers. A resume built on such claims can skip bytes or count them twice. Before resuming, impossible blocks should count nothing and be fetched again, while still covering what they covered. If a block's range itself cannot be used, the download should start over. Each case should be logged.

Today a job whose size is known resumes straight from the blocks in its record. Each block is an index, a begin, a count of bytes done and an end, and the record is taken at its word. The only repair the block layout offers is trimming blocks to a partial file's actual length. Nothing checks whether a block is consistent with itself, with the file's size, or with the other blocks. A hand-edited or foreign record can therefore mark bytes as done that were never fetched. The harm is silent: the file looks complete but is wrong.

I want the check to be a pure function in the block layout module, next to the trimming function. It takes the blocks, a per-block flag saying a value was missing or not a number, and the file size. It mends the blocks in place and reports, for each untrusted block, the first fault it found, plus whether everything had to start over. The engine side reads the raw text of the three values to fill the flags, logs one warning per fault, and writes the mended blocks back. Keeping the decision free of the store lets me pin it down with a table test.

I considered throwing the whole record away at the first fault, but that discards real progress when only one count is wrong. Clamping counts alone is not enough either, because two unfinished blocks that overlap would still both fetch, and both count, the shared bytes. So I split the faults into two kinds. If the range is usable but the count cannot be true, the block drops to zero done and is fetched from its begin. That covers a negative count, a count larger than the block holds, a range past the file's end, and bytes shared with another unfinished block. A block past the end is cut at the end, and one lying wholly past it becomes empty at the end. Overlapping unfinished blocks are made adjacent, so each later one begins where the earlier one ends and together they cover what they covered. If the range itself is unusable, because a value is unreadable, the end is negative, or the begin lies after the end, nothing tells which bytes are missing. Then every block starts over, with block 0 holding the whole file and the others empty at its end.

Several edge cases must stay untouched. A split or takeover layout is true. Empty blocks at the end are true, and so is a zero-length block at position 0. A finished block lying under unfinished ones is also true, because a zip repair records exactly that. When blocks overlap, both sides are reported, even a side that already counted nothing. When the job starts over, only blocks that actually had a fault are reported, not every block that gets reset.

Jobs without a known size need separate handling, since there is no file yet. Their recorded blocks should simply be reset. A warning is logged only when a block claimed done bytes. An engine-level test should confirm that such a job claiming the whole file done still downloads every byte.

Here the table test has to pin down three things for each case: the exact mended blocks, the list of (block, fault) pairs in block order, and the start-over flag. Each case is traced with its description. The test needs the array and utility headers for the flag array and the pairs.